The chat window benchmark reports numbers even when a reply never arrives or the window never gets exposed. The results then describe a shorter conversation, or a window that never appeared, as if nothing were wrong. It should fail loudly instead of printing misleading figures.

Right now `fill` sends 250 messages, stepping `i` by 2 up to 500. After each one it calls `QTest::qWaitFor` on `!model.busy()` with a 5000 ms limit and ignores the result. `main` does the same with `qWaitForWindowExposed`. When either wait times out, the run goes on. A stalled reply leaves the conversation shorter than claimed, and an unexposed window makes `firstShowMs` meaningless. Those numbers are wrong, not merely slow, so I want the run to abort.

Both waits return a bool, so I check it. On failure I print a message to stderr that names the tool. In `fill` it also gives the reply index, `i / 2`. In `fill` I use `std::exit(1)` because it is a void helper and threading an error back out is not worth it. In `main` a plain `return 1` does the job. The screenshot tool gets the same treatment for its reply and error-banner waits, since a shot of the wrong state must not pass either. A check should confirm a non-zero exit when the model never becomes idle.